Function signatures in this file, and in the related sim and storage sources, wrap their parameters partly: several share a line, then the rest continue below. Long signatures should instead list one parameter per line, so the code reads consistently with the project's formatting style and diffs stay clean.

Right now WriteFields and WriteWireRecord pack several parameters onto the first line and push the overflow to an aligned continuation line. That bin-packed style is what the formatter produces when packing is allowed. Elsewhere the same pattern shows up in WriteCellText, ReadCellVariant, SimExchange::Answer, and the ORVO_DISPATCH list. The aim is a formatting policy where signatures too long for one line put each parameter on its own line, aligned under the opening parenthesis. The one-line exception is the short case like ResizeVariableField, which fits on a single indented continuation. I'll reformat instead of hand-editing only this file, so the declaration in the header for WriteWireRecord matches the definition.

Nothing behavioral changes. Parameter order, types and bodies stay as they are, so WriteWireRecord still calls WriteFields with level 0 when answer.instrument is set. The only check needed is that the build still compiles and that the existing tests pass unchanged. A format check in CI would keep this style from drifting back.